When every quartile in a group is the same value, the box in a box plot has no width, and it does not show up on screen or in saved pictures. That group then looks as if it has no data. Such a box should still appear, as a thin line in the plot colour, without spilling into the space around it.

A filled rectangle goes through the canvas's rectangle call as two corner points. When both corners share the same x, the shape the painter is asked to fill has zero width. Qt probably fills nothing at all for that, so the degenerate box vanishes and only the whiskers and marks around it remain. I want the painter-backed canvas to detect a zero-extent side and draw a line across the other extent in the current colour. I could pad the rectangle to one pixel instead, but that is a guess about device units and would differ between screen, SVG and PDF output. A line is what the user means by "a box with no width". The same case probably applies when the two y values are equal, so I will handle either axis collapsing.

For the test, I paint straight into a white QImage through PainterCanvas, so the result does not depend on a window. I set a scale and draw a filled rectangle with equal x coordinates. The test then checks two pixels along that column for blue, and one pixel ten to the side for white, which pins that the line is not drawn fat. Separately, the SVG and PDF save paths now start their QPainter explicitly and return an error message when it cannot begin, instead of drawing into nothing.